When a session's crystal file no longer loads, the placeholder crystal is named with the file's full path, which can be very long and overflow the interface. Also, when the printer settings are written back to the form, a setting outside a scroll bar's range is handed to the bar as is. Long names should be shortened, and each bar should show a position within its own range.

In `session_crystal`, if `load_crystal` does not return a `Crystal`, I build a placeholder whose `name` is the raw `session.crystal_file`. A deep path or a crafted one can be arbitrarily long, and the name probably ends up in titles and labels. The crystal reader is starting to use a shared `shortened` helper for block names, names and formulas, so I use the same one here. That keeps every display name under one rule. `source` keeps the full path, because that field is for locating the file again and is not for display.

In `write_printer_to_controls` I currently cast `setting.value` straight to int and pass it to `set_position`. A value outside the bar's range, or a huge one, gives the bar a position it cannot hold. Converting a huge double to int is also undefined. So I clamp while the value is still a double, between the bar's `top_value` and `bottom_value`. I order the two ends with `std::minmax`, because a bar may run inverted. The box still shows the exact value. A test should check that an out-of-range setting puts the bar at its nearest end while the box keeps the value, and that a missing crystal file gives a shortened name but keeps the full source.